The data file class and the blocked binary file class each manage their page-manager storage by hand: they own a client storage and a page site, track a read-only flag, and repeat the same open, create, close-quietly and error-translation code. The two copies can drift apart. For example, a not-found error in one might come to be reported differently from the same error in the other, or one close path might forget to drop the page site. I want a single shared owner of this lifecycle that both classes use. Their observable behaviour and error codes should stay the same.

Today TVdbDataFile keeps a TVdbPageManager reference, a client handle, a unique_ptr to TVdbClientStorage, a unique_ptr to TVdbStoragePageSite and an FReadOnly flag. OpenStorage and CreateStorage build the storage, set its name and VDB_DATA_PAGE_SIZE, and map EVdbPMStorageNotFound and access-denied to errFileNotFoundOrDenied, other page-manager errors to ToEngineError, and create failures to errCreateFileDenied. CloseQuietly swallows errors, while Close and Flush raise errFileClose and errFileWrite. TVdbBlockedBinaryFile has nearly the same code in OpenWithPageSize and in its destructor.

I plan to give each class a single TVdbFileStorage member, built from the page manager, file system, name and client handle. The header then loses FPageManager, FClientHdl, FStorage/FPage pointers, FReadOnly and the three private helpers. IsOpen becomes FStorage.IsOpen(), ReadOnly delegates to the storage, and the destructor becomes defaulted because the member closes itself. Callers reach the raw pieces through Client() and Page(). I prefer this to a shared base class. Both classes already have their own hierarchies and virtuals, and composition keeps the storage concern separate. TVdbDataFile keeps FFileName, so the constructor copies the name before moving it into the storage.

The edge cases are in the error paths. For the data file, Close must still raise errFileClose and Flush must still do nothing when the file is closed or read-only. The opening of the blocked file may reopen at a second page size after reading block 0. In its catch blocks it needs both a Drop that releases without closing, after a page-manager error, and a CloseQuietly, after other errors. The storage type has to offer both. CheckWritable must read the read-only state from the storage now that the flag is gone. Every other use of FStorage-> and FPage-> in the data file implementations, probably the heap and B+ subclasses too, needs a look and must be rewritten against Client() and Page().

Tests should pin down the following. Opening a missing file raises errFileNotFoundOrDenied, and a failed create raises errCreateFileDenied. A read-only open makes CheckWritable raise errNoWriteAccess. Flush on a closed file does nothing. Destroying an open file closes it without throwing. Reopening a blob file whose block size differs from the default still reads its header correctly.